When PostgreSQL rejects a journal statement for a passing reason, the writer gives the journal up and reports reads as not kept. This happens on a serialization failure, a deadlock, too many connections, or a statement cancelled by its statement timeout, for example while another session holds a lock on the readings table. These errors only mean "try again". Such statements should be run again after a pause until they succeed, with no fault reported and no reading lost. Lasting errors, such as a missing table or a full disk, should still give the journal up.

Today the writer sorts a failed statement into two outcomes. It waits for a server that is gone, or for one that refuses the login while it restarts. Anything else gives the journal up: every queued read is named through `not_kept`, and a `fault` follows. There is no third outcome for errors whose SQLSTATE itself says "run this again". So a deadlock loser or a statement timeout on a lock wait ends journalling, even though the connection is healthy and the transaction was simply rolled back. When the retry timer does fire, it also builds a fresh `Store` every time, even when the connection had nothing wrong with it.

The fix is to classify errors by SQLSTATE into four kinds: retry, unreachable, refused and give up. The classifier is a pure function of the code string, so I can pin it down with a data-driven test that needs no server. It needs a `Q_DECLARE_METATYPE` for the enum so `QFETCH` accepts it. The rows have to catch the traps in the code classes. 53300 is a retry but 53100, disk full, is give up, even though both are class 53. 57014 is a retry, 57P01 means the server is shutting down and counts as unreachable, and both are class 57. So the classifier must match whole codes, not the two-character class. I also include 08006 as unreachable, 28P01 and 3D000 as refused, and 42P01 as give up. That way a later edit cannot quietly move a permanent error into the retry set, which would loop forever.

On the writer side, a retryable failure should pause with a growing, jittered backoff and then run the same job on the same `Store`. Building a new connection there would be pointless churn. `Store` needs to remember whether its last failure was retryable. It also needs that flag cleared before each statement, so an old failure does not leak into the next decision. I also want the bookkeeping that decrements `waiting` to wake anyone blocked in `wait_written`, so the test can wait for the queue to drain after a retry.

The harder test is live. I want to show that a statement cancelled by the server's timeout is really issued again, not just that the final count comes out right. I write one reading first and wait for it to land. Then a second session opens a transaction and takes an ACCESS EXCLUSIVE lock on `readings`, and I queue a second reading. A separate short-lived "watch" connection polls `pg_stat_activity` for a backend waiting on a lock and reads its `query_start`. The first nonzero value shows the insert is blocked. A later, larger value shows it was cancelled and sent again.

After that I roll back the lock, wait for the writer to drain, and check that neither `fault` nor `not_kept` fired. Counting readings from t0 must give 2. The watch connection must go out of scope before `removeDatabase`, or Qt warns about a connection still in use, so it lives in its own block. The same care applies to the "locker" connection.

That live test depends on the writer's connection having a statement timeout well under the 40 seconds I allow for the second `query_start`. I still need to check where `Store` sets that timeout and confirm its value. The test also skips cleanly when no PostgreSQL is up, like its neighbours.